Loudness levelling is decided from a single reading of the source, but the encoder can change the sound, peaks in particular. I need a trial run: each audio track through its own filters and encoder into one scratch file, with streams in track order, so the result can be checked before the real encode.

Today the header only declares MeasurePlan and renderMeasureArguments, which build the ffmpeg arguments for reading loudness. The gain and limiter decision (one gain, with a limiter at -2 dBTP where the gain would push the true peak past it) rests on that source reading alone. Nothing yet lets me encode the tracks the way the job will and read them back. I'll add a second plan type and renderer next to the measuring one, built with the same helpers (addStart, add, kbit, shortDecimal). The caller passes one filter_complex string, with one chain per track ending in the label [t<k>], plus one encoder entry per track. I map the labels in order and set -c:a:k for each track. The bitrate, channels and sample rate flags are set only when given.

The output is Matroska because it accepts any of the codecs and keeps the stream order. I drop video, subtitle and data streams. -t is added only with an end time, and -progress only when the descriptor is 0 or more. An equality operator on the per-track encoder entry makes it easy to compare in tests. The tests should pin the argument order, the stream indices matching track positions, and that each unset option is left out. The caller that builds the graph and reads the trial back still needs to be written.